The three ray-optics methods (Geometric optics Descartes, Young and Young mod., codes 6–8) are still refused with a "not available" message, and the Debye series refuses to run when surface-wave subtraction is ticked. Users need these methods computed instead of refused.

Today DispatchMethod sends every code from 3 to 12 that has no built procedure to RefuseRun, which shows the name from kMethodNames. So the geometric-optics codes 6, 7 and 8 only produce their refusal. I am routing codes 6–8 to a new GO procedure before the refusal check, so only Airy theory (5) and Surface waves (11) are left refused. I am also dropping the SurfaceWaveSub refusal in the Debye kernel, because surface-wave subtraction needs the GO2 ray amplitudes to subtract from the series, and those now exist.

In the angle-graph test, the refused list has to shrink to codes 5 and 11, with their names unchanged. Each must still be refused with its exact name. The Debye tests also need a change. The window-level refusal case for subtraction goes away. The kernel test now has to show that with mnuSWsub set the status is Done and the S1re and S2im arrays match the plain run, since the subtraction happens afterwards in the window procedure. The GO path probably also deserves its own tests for codes 6–8.